When inotify events are lost and the tree is rescanned, a directory that was moved in the meantime is only reparented quietly. Its contents' changes are reported under paths that may not line up. The rescan should report the move itself, in an order that could really have happened, so clients can follow the tree.

In AddChild, during a rescan, a known watch found under a different parent or name, with no other child already at that spot, is only reparented with Reparent. The snapshot never learns that the directory stood elsewhere before, so it cannot tell the rename. I want to call m_snapshot.DirectoryMoved(added, old parent, old name) just before Reparent, while known->second still holds where the directory used to be. After Reparent that place is gone. The guards stay as they are: the watched root never counts as moved, and a clash with an existing child does not reparent.

The snapshot needs to ask the tree where a watch stands now, so InotifyTree has to implement the new SnapshotHost methods. ChildOf can go straight to FindChild. PlaceOf looks up m_nodes, reports -1 as the parent of m_rootWd, and returns false for an unknown watch. A test should move a directory while events are dropped, then check that the rescan reports the move, with old and new paths, and orders it correctly against changes inside the directory.